Two conditions test files each carry their own copy of the helper that builds a confirm-entry input from a combo position, rows of class-number and head-count box texts, and a CSV path. The copies can drift apart. The tests should share one definition.

Right now this test file defines a local `Rows` alias and an `entryOf` function in its anonymous namespace. Both fill a `ConfirmEntryInput` from box texts, starting at plan row 1. The conditions-file tests define a near-identical `entryOf`, which takes the rows vector by value with no alias. These are two copies of one idea. A fix to one, for example to how row indexes map from zero, would not reach the other.

I'm moving `Rows` and `entryOf` into the shared testing header that already holds `workspaceOfSizes`. That header then needs to include the conditions entry header so it can see `ConfirmEntryInput`. The helper is marked inline because the header is included from several translation units. Here I only swap the local definitions for using-declarations, so the call sites stay the same. I keep the const-reference signature. The by-value copy in the other file should still accept brace-initialised rows, but I'll recompile both test files to confirm the calls resolve. The test logic doesn't change, so the existing tests passing is the check.